A lavfi filter scene that has an end, such as a test pattern given a duration, should finish the way a recorded file does: deliver its pictures and then report the end of the stream. Today only file sources stop at their end, so a finite filter scene is not reported as ended like a recording. Separately, the full-resolution picture for a delivered frame should always belong to that frame.

In `FfmpegSource::read`, two places decide what the end of the input means by testing `s.name.kind == SourceKind::File`. One is when the decoder returns `AVERROR_EOF`, which leads to `EndOfStream` with "end of the recording". The other is when demuxing runs out, which starts flushing by sending a null packet. A lavfi scene with a duration runs out in the same way a file does, but it fails that kind test and so takes the other path, meant for a live source. The real distinction is whether the source is paced by its own timestamps, not whether it is a file. So I am adding an `ownTimestamps()` predicate on the state and using it in both places, so that they stay in step. Its definition still needs a check to make sure it covers files and lavfi scenes, and nothing live.

I am also moving `av_frame_unref(s.fullFrame.get())`. Right now it runs at the top of every pass of the receive loop. That loop is skipped when a picture is already pending, and it is entered on calls that may return without a new picture. So a cached full frame can probably be left stale for a new picture, or dropped while the previous one is still current. Unreferencing it just before the new `fullPicture` closure is handed out ties it to the frame being delivered. The test should open `testsrc2` at 64x48, r=10, d=0.5, and expect exactly five frames followed by `EndOfStream`.